The station status never reports whether the system clock is trusted, and it does not record when the clock jumps during a measurement. The status file and the monitoring check should show both. Then operators can see whether the stored times can be relied on, and a clock with no time service behind it raises a warning.

StationStatus today carries the state, the counters, the disk space and the days left, and nothing about the clock. Counters.Skipped is documented only as boundaries skipped because a run was still going. With the new schedule handling, a boundary can also be left out for a late tick or a clock step, so that comment needs widening. I add two optional fields. ClockSynchronised is the kernel's answer on clock sync, and it stays empty when we never asked, so "unknown" is kept apart from "not synchronised". LastClockStep is the signed size, in seconds, of the last step the clock took while measuring, so a backward step such as -3600 survives.

The monitor fills these through ClockState and ClockStepped, and the JSON gets a "clock" object. The parser has to read that object with a default so that older status files still parse. JudgeStation warns only when ClockSynchronised is exactly false. Tests should pin the JSON round trip of false and -3600, a verdict of 1 for "not synchronised", and a verdict of 0 when the clock was never asked.